When the advert request is configured with a downloadDestinationPath, the plan is written to that file, but the advert manager still reads it from the in-memory response data. As a result, no plan is held and the request is repeated. The manager should read the plan from the saved file instead. If that file cannot be read within the bound of an in-memory plan, the answer should count as no plan, and a log line should say why.

Today, requestFinished takes request->responseData() for any 2xx answer and parses it as JSON, allowing fragments. When the configuration sets downloadDestinationPath, the body goes to disk rather than into memory, so the manager probably gets nothing and treats it as no plan. The next requestAdverts then asks again. I'll branch on downloadDestinationPath and read the file through a private planFile helper that returns nil and logs the reason when the read fails. That feeds the existing path, where nil means no plan and the request is made again.

The file sits in the home and I treat it as outside input. It must be a regular file no larger than maximumResponseDataSize, which is the same bound as an in-memory plan. readBoundedRegularFile enforces both and reports an NSError for the log line. The header comment must describe the file case. Tests should pin down that a saved plan is held and requested only once. They should also check that an oversized body leaves no file, no plan, and posts AdvertsRequestDidFailToLoadNotification.